When the printer line is closed, because startup could not open it or nothing has opened it yet, printer commands misbehave. A status query reports a working printer as not answering. Every printer command should open the line first, so a printer that is actually connected is reached and reported correctly.

Today the printer command handlers go straight to the port. status calls queryStatus, printText calls print, rawBytes calls writeRaw, and feedAndCut calls cut. None of them checks whether the line is open. If the firmware starts before the printer is listening, or the line was never opened, the status read fails and the printer looks dead even though it is fine. Fixing only the startup order would not cover a line that closes later. So each handler calls printer.ensureOpen() just before it touches the port. In printText and rawBytes that call comes after the length checks, so a malformed request is rejected without opening anything. I still need to confirm that ensureOpen leaves an already open line alone, so repeated commands do not reopen it.

The test closes the port and runs status (192), which should answer 0. It closes the port again and runs feed-and-cut (197), then status again. The virtual printer must receive the status query, the cut sequence and the query again, byte for byte. That pins down that status and feed-and-cut reopen the line before they write.